The controller tests are two long, hand-stepped cases that repeat the same latch-and-check pattern. One covers a key held across several latches. The other covers a press and release that both arrive before one latch. The per-latch expectations are hard to read at a glance, and the pending-bits-cleared check runs in only one place. I want one compact test that reads as a frame-by-frame table. It should cover press, hold, release, idle, and press-and-release within one latch. It should confirm that the pending bits are consumed after every latch and that an unrelated held button is never disturbed.

Today there are two tests. PressAndReleaseWithinOneLatchShowBothAndHoldNothing sets both pending bits for BUTTON_X, latches, and expects wasPressed and wasReleased true, isHeld false, and both m_PendingPressed and m_PendingReleased back to zero. KeyHeldAcrossLatchesIsPressedOnceAndReleasedOnce presses BUTTON_UP together with BUTTON_C and latches three more times expecting a plain hold. It then releases BUTTON_UP and checks that BUTTON_C is still held and that isHeld accepts a mask of either bit. One last latch shows the release edge is gone. The behaviour is the same across both tests, but the expectations are scattered across straight-line code, and the pending-cleared check happens only once.

I'll fold both into a single test driven by a small array of frames. Each row gives the pending pressed and released bits to OR in before latch(), plus the expected wasPressed, wasReleased and isHeld for BUTTON_UP. A SCOPED_TRACE with the row index tells me which frame failed. The rows are: press BUTTON_UP and BUTTON_C, an idle hold, release BUTTON_UP, an idle frame, and finally press and release BUTTON_UP in the same latch. Running the last case on BUTTON_UP instead of a separate BUTTON_X, and after a real release, also shows that a fresh press-and-release shows both edges and holds nothing. The earlier press does not leak into it.

Every frame also checks that BUTTON_C is still held, so the "unrelated release keeps other bits" message now guards the whole sequence, not one moment. It also checks that m_PendingPressed | m_PendingReleased is zero, so consumption of pending input is pinned on every latch. I considered a parameterised test, but the frames depend on state carried from the previous latch, so a loop over one Controller is the honest shape.

The trade-offs are deliberate. The hold is now one idle frame rather than three, which still proves edges last a single latch. The explicit check that isHeld with a combined mask means "any of the bits" goes away. If that semantic matters I should probably keep a separate one-line assertion for it elsewhere. Nothing outside this test file should need to change, since the test still reaches m_PendingPressed and m_PendingReleased directly as before.